The GlobalParams tests still contain a check that InitSound puts the model back to its default patch. That reset is leaving the model's tested interface alongside other internals being trimmed from the tests, so this test needs to go. The suite should build and describe only behaviour the model is still meant to offer.

Right now InitSoundRestoresTheDefaultPatch edits several fields on a GlobalParams. It sets operator B's level to 0.5, operator A's waveform to 3, the FM amount to 1.0 and the pitch drift to 0.25. It also sets algorithm 7 and gives operator C's envelope a single stage. Then it calls InitSound and expects these results:
- A's level is 1 and B's is 0
- A's waveform is 0
- the FM amount is 0
- the algorithm is 0
- C's envelope has four stages
- the drift is still 0.25

Every assertion depends on InitSound being a member of the model. Since the reset is going out of that interface, updating the expectations does not help: the test either stops compiling or checks something the model no longer promises. So I delete it outright. I leave the other tests in this file alone, for example the algorithm-depth test and OperatorLevelCurve.

I still need to look at whether anything else relies on the default-patch values this test guarded: the four-stage default envelope, zero FM and algorithm 0. I also need to check whether the rule that pitch drift survives a sound reset is covered anywhere else. If some remaining code path still resets a patch, a test for that belongs with whatever now owns it. It does not belong in GlobalParams.